Importing a district, zone or functional-zone layer through the layer import dialog never checks whether the new features tile the settlement properly. They can overlap each other, leave gaps, or run past the settlement boundary, and the layer is still written without a word. Any area later taken from such a layer is then wrong. The dialog's check should report these coverage problems next to the usual warnings and refusals. On import, if the coverage is not clean, the valuer should be shown the problems and asked to confirm before the layer is written.

Today `LayerImportDialog::check` reads the file through `PrepareImport`. It fills the check memo with warnings, refusals and a note when the target layer already exists. `BImportClick` then stops on refusals and asks only about replacing an existing layer. Nothing looks at how the incoming features sit against the settlement's other layers. That is how a non-tiling layer gets in, and the overlays then read wrong areas from it. The settlement-wide check, the map tool's coverage action and the command-line check all report tiling problems through `SettlementTiling` after the fact. The import is the one place where the problem can be stopped before it is written.

I run `CheckImportTiling(m_folder, request().target, result.features, tiling)` inside the wait-cursor block, only when the read succeeded and `result.ok()`. There is no point checking coverage for features that will be refused. Its notes and `lines()` go into the memo with "Примітка:" and "Покриття:" prefixes. `check` takes the tiling by reference, the same way it already takes `ImportResult`. `BImportClick` needs the lines for its question, and `BCheckClick` just discards them. I could keep the result in a member instead, but passing it by reference keeps each click self-contained.

On import I ask only after refusals have been handled and before the replace question, with Yes/No. Importing a non-tiling layer is allowed, but it is a deliberate choice. The issue list can be long, and a message box cannot scroll. So `TilingQuestion` shows at most 15 lines and then a "… і ще N" line that points to the check field, where every line already sits. Notes are not blockers. They go into the memo, but `clean()` decides whether to ask. A layer that is clean except for notes imports with no extra question.

A test should cover these cases. Importing a layer that overlaps an existing district shows "Покриття:" lines in the memo after Check. On Import, answering No leaves the layer files untouched, and Yes writes them. A clean layer must raise no extra question. It is also worth pinning the cut-off: with more than 15 problems, the question text includes the count of those left out. Whether `CheckImportTiling` ignores targets that are not part of the tiling set still needs a look, so that unrelated layers never prompt.